Bill numbers must have no gaps. Today, on the PostgreSQL server, a settlement that rolls back after taking its numbers, or a station that is killed or cut off while saving, can leave holes in a day's serials (流水号) and in the running number (总流水号). The same can happen when stations whose clocks sit on either side of midnight save bills. Both engines should produce dense numbers in every one of these cases, because auditors and staff read a missing number as a missing bill. Separately, the Chinese message for a lost database connection should read 连接中断 instead of 连接已断开.

The only test that covers how bill numbers behave under contention skips itself on anything but PostgreSQL, with the note that "numbers from a sequence are the server's". It seeds 流水号日基数 with a base of 5 for 2026-03-15 and checks that the first bill of that day is still 202603150001. So on the server, numbers probably come from a sequence plus a per-day base, and a sequence value taken inside a transaction is not given back on rollback. A settlement that fails, or a station that dies mid-save, therefore burns a number. That test only guards one symptom of the scheme, that the number is never below the day's first. It does not guard the property people care about, which is that no number is ever missing.

I want one data-driven test that runs on both engines and states that property directly. Each row is a list of steps: "take" settles a bill normally for a given day of March 2026. "rollback" opens a second station (another TDM on the same home) and begins a transaction. It takes numbers through the retrying insert and writes a bare 消费主表 header with "on conflict do nothing", then rolls back. "gone" does the same, but on PostgreSQL it ends that backend with pg_terminate_backend and waits until pg_stat_activity no longer lists the pid. That is what the server sees when a station is killed or cut off. At the end I list 流水号/总流水号 ordered by 总流水号 and compare it with the expected list.

The rows cover four cases. The first is a plain rollback between two takes. The second is a rollback that is the very first attempt of the day, so the day's serial must still start at 0001. The third is a station gone mid-save. The fourth has clocks apart at midnight, with takes interleaved between the 15th and the 16th and a rollback on the 16th. That row pins down two things at once: the day serials count separately per day, and the running number is shared and dense across days (1, 2, 3, 4).

A few details matter. Qt may not send BEGIN until the first statement, so I run "select 1" after opening the Transaction, which makes sure the transaction really exists on the server before numbers are taken. The insert callback reports success only when exactly one row was affected, so a conflict causes a retry rather than a silent duplicate. On SQLite, "gone" cannot be simulated by killing a backend, so it falls back to a rollback there. For "gone" on PostgreSQL I do not call rollback at all: the terminated connection has to release its hold by itself. QTRY_COMPARE polls for that, so a slow server does not make the test flaky.

For this test to pass, the way numbers are allocated on PostgreSQL probably has to stop relying on a non-transactional sequence. They need to be derived inside the saving transaction, so that an aborted or dropped transaction returns them. I still need to check how the per-day base table fits after that, and whether anything else reads it.

The connection-lost wording also changes. The error-translation rows for 57P01 and the 08006 class now expect 连接中断. The check that a connect failure is not reported as a lost connection must look for the new text too, otherwise it would pass trivially. The mapping that produces the message has to change to match.